The tab control ignores tab images. A program can give it an image list and point a tab at one of its pictures, but the tab keeps its text-only size and shows no picture, whether the control is drawn themed or classic. A tab that names a picture should show the whole picture, unstretched, to the left of its text, with room inside the tab's edge. The tab should grow wide and tall enough to hold it. Tabs that name no picture should look and measure as before. Page controls whose sheets carry image indexes depend on this.

I want the tab control to draw pictures from its image list in both painters. From what I can tell, it does not do that today. The themed path probably has nothing to draw with, because `DrawThemeIcon` has been returning `E_NOTIMPL`, so it needs a real implementation: picture at the rectangle's top-left, unstretched, clipped to the rectangle, and `E_INVALIDARG`/`E_HANDLE` for bad arguments. The classic painter and the tab measuring still need a look, but they probably never consult `TCM_SETIMAGELIST` or an item's `iImage`. On the framework side, `InsertInWindow` sets `item.iImage = index` for every tab. That only went unnoticed because nothing drew images. It should come from the sheet's `ImageIndex`, and the tabs should be refreshed when tabs are inserted, deleted or re-linked to sheets.

For sizing I will follow the common-control behaviour the test pins down. A tab with a picture is as wide as the same text-only tab plus the image width plus a 3-pixel gap. Its height is at least the image height plus 3 on each side. A tab that names no picture keeps exactly its plain width. The picture is placed no closer than 6 pixels to the tab's left edge, and the text follows it. I would rather measure this in the shared layout code than in each painter, so that hit-testing, `TCM_GETITEMRECT` and both looks agree.

The edge cases matter. The picture must be drawn whole and not scaled to the tab's height, so I use a 12×20 image. That is not square, so a swapped width and height would show up, and I count exactly 240 red pixels. A tab whose index is out of range, or that has no image, must draw nothing and take no extra space. Clearing the list with a null `TCM_SETIMAGELIST` must leave the control in a state where the list can be destroyed. That message returns the previous list, which is null the first time.

The test goes in the parameterised `TabControlLook` suite so it runs themed and classic alike. It creates two tabs with the same caption, "One", and records tab 0's plain rectangle before any image list exists. Then it fills a 12×20 red picture through a `gdi_test::Canvas`, adds it, and sets image 0 on tab 0 only. It checks the width delta of 12 + 3, an unchanged second tab, and a height of at least 26. It scans both tab rectangles for pure red: exactly 240 pixels in the first, with the leftmost no nearer than 6 pixels to its left edge and the rightmost before the tab's midpoint so the text stays to its right, and none in the second. That also checks that the second tab's default image is "none". This needs the imagelist and gdi_test headers, and the file's opening comment should mention tab images.

Beyond this file, the framework's page control tests should check that images follow the `TImageList`, a sheet's `ImageIndex`, and a recreated window. They should also check that the window's list is dropped when the image list is freed. The uxtheme test should replace its `E_NOTIMPL` expectation with real drawing checks.